The battery retention, battery capacity and defibrillator pulse tests each carry their own private copy of the start-test sequence and of the series-measurement failure handling. Apart from a few settings, these copies repeat what the shared test frame already does. The duplication means a fix to starting or failing a run has to be made in several places, and the copies can drift apart. The three tests should go through the common start-test path and the common failure handling. Their visible behaviour must not change: the marked steps, the header request, the result shown after the run, and error reporting.

Today CTestBatteryRetention::mfrmTestGuide_StartTest does the whole run by hand. It resets the flags and ensures a fresh result when the held one is missing or already evaluated. It calls vti()->TestCount(0) so the first "[CRG]" also fetches the header, and marks step 7 while running. It then shows the wait popup, opens the channel, measures, and closes. Afterwards it hides the popup, shows mResult and its status, and restores stepsAfterRun. Its PerformMeasurement catch block sets mfAbort, stops the wait timer, hides the popup and enables Next. It reports any error whose number isn't kVtiError. The capacity test repeats the same thing, and the defib test repeats it without the header request or step 7. CTestElementFrame::startTestRun already has almost this sequence, and the copies exist only because of small differences.

Those differences are three. The base marks no steps during the run, never requests the header, and shows base.Result() instead of re-showing mResult after the run. I want to express each as a style setting rather than override the method. So the frame's style gains stepsDuringRun, headerOnFirstCommand and showResultAfterRun, and startTestRun consults them. Retention and capacity set all three, with steps {7}. Defib sets only showResultAfterRun, since it marked no steps and asked for no header. Keeping the overrides and calling a base helper would leave the order of operations split across classes. A style flag keeps one sequence. The failure path moves into a frame method, seriesMeasurementFailed, which PerformMeasurement's catch calls.

Some ordering details need a look. The base calls SetToolbarMode before SetActiveSteps, while the copies did it the other way around. That is probably harmless, but worth checking. The base's stop-button handling is gated on mStyle.disableStopButton, whereas the copies always disabled it. I need to confirm these tests have that flag set. Otherwise the stop button would stay enabled during the run. The ensure-result branch and the catch that calls startTestFailed should also match the base. The header declarations of the three overrides go away.

Tests should check several things for retention and capacity. TestCount(0) is issued before the channel opens, step 7 is active during the run, and mResult is shown with its status afterwards. For defib they should check that no steps are marked during the run. For all three, a failing measure() should stop the wait timer, enable Next, and report only errors other than kVtiError.